The app-level test rig and the window tests built on it each carry their own screenshot helper, and the helpers behave differently. The rig also exposes shared state and filters message boxes by title, which no longer fits the tests. Those tests now treat the main window as a view of a unit session and compare the full list of box titles. Wanted: one screenshot behaviour for every window test, and rig helpers for reaching the session, label text, and the titles of all boxes shown.

The rig defines an inline saveScreenshot that reads TARQUEL_SCREENSHOT_DIR, creates the directory, grabs the window and prints the path. The comparison-window fixture has its own screenshot method with different behaviour: it asserts that the save succeeds, joins the path by hand and prints a different message. I am moving that helper into a support header that both include. The rig then drops QDir and cstdio, and the comparison fixture becomes a one-line forward to test::saveScreenshot. Keeping the rig's copy would mean a second definition as soon as both headers land in one test, so it has to go.

The tests now read the main window through its session: main().session() and the label text by widget name, as in "DataBox_0". They also compare box titles as a whole list, for example expecting exactly {"Error Retrieving Map!"}, rather than pulling out the boxes with one title. So I am replacing state() with session() and labelText(). labelText moves up from the main-window test, which now relies on the rig's copy, and QLabel is included for it. boxesTitled becomes boxTitles, returning the titles in the order shown. A list comparison also catches boxes that should not have appeared. Callers of state() and boxesTitled probably need to be found and updated.